The voice wrapper's word-list call currently works like a generic operation: it takes two opaque numbers and answers a plain value, with 0 when the export is missing. Callers need to ask the engine for a word list by name and kind (fixed or phrase list) and get back a usable list object they can add entries to, or null when the engine has none or lacks the export.

Right now GetWordList is one of the entries in VEKVOICE_OPERATIONS, declared with two VoiceValue parameters and a default of 0 for a missing export. So callers pass raw values and get an integer back, which is the wrong shape for what the engine hands out: a list it owns, which the runtime adds words or key entries to. I am moving it out of the generic operation table. It becomes a bound export with its own member on the voice interface, taking a wide-string name and an int kind and answering an IVoiceWordList pointer. The precedent is GetEngineVersion, which already has a hand-written pure virtual on CVekVoiceBase and an override on CVekVoice. A generic operation cannot express a pointer result, and null is the honest answer when the export is absent, not 9 or 0.

In CVekVoice, I check m_entries.GetWordList and return nullptr if it is not bound. The header comment on the extra exports needs a note for the new rule. Any existing callers of the old two-value form probably need updating and still need a look. The wrapper test for missing exports should expect nullptr for a named request, such as "colors" with kind 1.